The player's own covenant figures need to agree everywhere they appear. The rankings count the player's covenant by its people and its absolute influence. The Statistics page's covenant people value and the influence entry on the player's side of the relations trade page should show those same figures. If they drift apart, the player reads one number in the rankings and a different one when offering influence in trade. The player should also always count among their covenant's people. The covenant trade test should check both pages against the figures the client holds for the player's covenant.

The covenant trade test gives the player 50000 money, waits for the client to see it, and then works through the relations circle into the trade page. It checks the gold chooser but none of the covenant's own figures. I want the player's covenant as the client mirrors it, taken from GameClient::getCovenant with the player's covenant index, to be the single source for both pages. The ranking stats in that mirror are CovenantStat::People and CovenantStat::AbsoluteInfluence. Probably one of the pages reads a different or stale value, or a count that leaves the player out. Whatever I fix in the other files, the test should pin the agreement rather than a particular path.

In the test I set influence.adventure to 345 on the server covenant and wait with frameUntil until the mirrored AbsoluteInfluence reads 345. That assumes absolute influence is 345 when only the adventure part is set, and it still needs a look. I don't hardcode a people count, because it depends on how the fixture fills the covenant. I only require it to be above zero, since the player counts, and then compare the page to the mirrored value.

On the Statistics menu, the "Statistics::CovenantPeople" widget takes its text only when drawn, so I draw it before reading getTextValue. I strip color codes and compare to std::to_string of the people stat, then hide the menu again so the HUD flow that follows is undisturbed. On the trade page, the "RelationsTrade::PlayerMoney" list may build its rows in update, so I call update(0.0f) first. Then I find the row whose value is "ChooseInfluenceAmount 0" and expect its stripped name to be "345 influence". An empty result means the row is missing, which the assertion also catches. The existing gold-chooser steps stay after this check.